Formatting is inconsistent across the codebase. Some function bodies and conditionals are wrapped early even though they fit on one line, and some fuzz entry points put the opening brace on its own line. Bring this file, and the rest of the code, in line with a single formatting style with a wider line limit. Behaviour stays unchanged, so diffs stay clean and reviews stay focused.

In this JPEG header reader, two spots break lines that now fit within the wider limit. One is the body of Is_Frame_Marker, which checks for markers from 0xC0 to 0xCF while excluding 0xC4, 0xC8 and 0xCC. The other is the App14 "Adobe" check inside the Walk_Markers lambda in Read_Jpeg_Header, which sets header.adobe. Both become single lines. That matches the short one-line functions already in the file, such as Stands_Alone, and it matches how other files are being rejoined, for example Add_Stream and Guarded_Open. The conditions and comparisons stay exactly as they are, so marker classification and Adobe detection do not change.

I'm applying the formatter's output rather than hand-picking lines, so the style stays uniform and the same tool will keep it that way. The catch is that it also re-wraps some lines to satisfy the limit, as with the Add_Stream call in End_Page. The JPEG fuzz target and the existing header tests should still pass unchanged. A check that the formatter reports no further differences would keep the style from drifting.